Loading a large script or import is slow and blocks the interface. Filling a text document from rich-text operations cannot run off the main thread or be stopped. Every save converts the whole document back to operations, even after a one-character edit. Loading should be able to run in the background and be cancelled, and a save after a small edit should cost about as much as the edit.

Today fill takes ops, checks them, turns off undo and writes each operation through a cursor. Plain text with no attributes goes through the same per-line loop as formatted text, so a big plain import costs a lot per line. toOperations always walks every block of the document. I will give fill and toDocument an optional pointer to a std::atomic<bool> cancel flag, defaulting to null so existing callers keep working. Between pieces, fill checks the flag with a relaxed load and throws a small FillCancelled exception. That is simpler than returning a status, and the header must say the document is left half filled. Plain-text inserts go in as large pieces cut just after a line feed, so each piece leaves the cursor at the start of a line. The header also notes that a fill may run on a worker thread as long as nothing else touches the document meanwhile.

For saves, I add spliced(doc, before, from, to, delta). It rebuilds the operations from the earlier result and re-reads from doc only the lines around the edited range, returning none when before does not fit doc so the caller can fall back to toOperations. Long lines are broken with soft line ends during fill, so splicing has to respect those. A randomized test of inserts, deletes and format changes, with and without layout, should check that splicing always equals a full conversion.